The simulated windowing layer gets window frames and activation wrong in ways that programs can see. Frames use larger metrics than Wine's USER32, so window and client sizes differ from what real code computes. A client edge on a very small window is mishandled, and windows can be created smaller than Win32 allows. Activating a window while the application is in the background only records it instead of bringing the application forward. When the active window goes away, the next window chosen is not the one Win32 would pick. Frame sizes and activation order should match Wine's behaviour.

Today the frame parts use fixed constants: a sizing frame of 8, a dialog frame of 3, a thin border of 1, a caption of 23, a tool caption of 17 and a menu of 20, with 2 added for a client edge. `insets_for` picks one frame kind and adds the client edge on top. These numbers are not what Wine's USER32 reports. There, a sizing frame is 4 wide, a dialog frame 3, a caption 19 and a small caption 16, so the client rectangle comes out wrong for any window with a caption, menu or sizing frame. I want to build the border from its real layers instead: a raised outer edge of 2 for dialog or sizing frames (or a static edge of 1 when only `WS_EX_STATICEDGE` is set), one more pixel for a sizing frame, one for `WS_BORDER`/`WS_DLGFRAME`/dialog-modal, and then the client edge. A captioned sizing window then totals 4 and a dialog frame 3, which matches the system metrics.

I also record the client edge in `Insets` as its own field, because `client_screen` has to treat it differently. Win32 only takes away the client edge when the area inside the frame is larger than twice the edge in both directions. So I first compute the rectangle without the edge, shrink it by the edge only when it is big enough, and then clamp right and bottom so they never pass left and top. The old code subtracted everything and just clamped, which gives a different result for tiny windows.

Creation needs minimum sizes. Windows with a sizing frame, and overlapped (non-popup, non-child) windows, are held to at least the tracking minimum of 112 by 27 when they have a border or dialog frame. A borderless sizing frame is held to at least twice its frame parts. The creation path in the other file applies this and also gives pop-ups a zero default place and size instead of the overlapped defaults. The resize helper should recompute insets from the window's current styles rather than trust the cached `insets`.

Activation is the larger behavioural fix. At present, `activate` with the application in the background only stores `saved_active` and returns, and the caller re-activating the app sends `WM_ACTIVATEAPP` itself. Win32's order is: the window losing activation gets `WA_INACTIVE`, then, if the app was inactive, every window hears `WM_ACTIVATEAPP`, then the new window gets `WA_ACTIVE`. So `activate` itself should set `app_active`, clear `saved_active` and call `send_activate_app(true)`, checking `alive` after each send. A small `is_active` helper (the app is active and the window is `active`) replaces the scattered checks, including the one in `destroy_window`. I am also dropping the raise-to-top from `activate`. The z-order promotion moves into `settle`, where an activating `SetWindowPos` that neither hides the window nor asks for `HWND_TOPMOST` or `HWND_NOTOPMOST` gets `HWND_TOP`. Callers that reach `activate` directly, such as `SetActiveWindow`, probably need a look to confirm they still raise the window.

`activate_other` currently takes the topmost eligible window. Win32 searches the windows below the leaving one first, then wraps from the top down to it. I'll do exactly that with two `find_if` passes over `zorder`. If `leaving` is not in the list, the first pass finds nothing and the second covers the whole list. With no candidate, the app deactivates.

Tests should pin down client rectangles for captioned, dialog, sizing, static-edge and client-edge windows, including one too small for its client edge. They should check minimum sizes at creation and pop-up defaults, and the exact message order when activating from the background. They should also check that hiding or destroying the active window hands activation to the window beneath it rather than the top one.